When this computer's clock runs behind another machine's, syncing can go wrong after a database is copied up to a side (the device or the cloud folder) that did not have it yet. The copy gets a new sync date from the slow clock, which may be earlier than the date stamped at an earlier meeting with the other side. The next sync with that other side should then still see that only this computer changed the record. It should finish as "Sync successful." with no conflicts, and both copies should end up with the edit. Today that does not reliably happen.

When the run copies a database up to a side that lacks it, `stampSyncDate` writes a new sync date into this computer's bundle. It returns only the previous date, as a `QDateTime`, and the run can put it back with `restoreSyncDate`. The bundle is otherwise untouched. But this computer also keeps a `SyncBase` for each other side it has met, and each base names this copy's sync date. After merges, `mergeDBs` already walks `SyncBase::otherSidePaths` and calls `merge.followThisComputer` so those bases track new field IDs. A copy up does nothing like that, so the base with the side met earlier still names the old sync date.

With a clock that is correct, this mostly goes unnoticed. With a clock that is behind, it breaks. The copy is stamped 2000 when the first side is met, then 1500 when the other side is met. The base with the first side still says 2000, while the copy now says 1500, and a later edit stamped 1600 sits before the base's date. The base probably no longer matches this copy, or makes the edit look older than the meeting, so the next sync with the first side cannot tell which side changed. That is the spurious conflict or wrong result to fix.

So after a copy up, the bases with the other sides must follow the copy's new sync date. I'll add `followCopyUp(name, before, after)` to `TwoSidedSync`, beside `keepBase`. I'll also factor the existing loop in `mergeDBs` into a `followOtherBases` helper that takes a callback. The merge path and the copy-up path then share the read, follow and write steps. The helper also gets a `qWarning` when a base cannot be written back, which the loop silently ignores today. On the `SyncBase` side, a `followThisComputer(before, after)` overload moves only the sync date and keeps the field IDs, since a copy up does not change fields. It should move the date only if the base still names `before`. A base that names some other date is stale, so it should drop to `kUnknownIds` rather than being wrongly adopted.

To compare dates exactly, `stampSyncDate` has to report both dates as stored numbers, not as a `QDateTime` conversion. Reading `after` back from the store after `setSyncDate` avoids any rounding mismatch with what bases record. A small `Stamp` struct carries `before` and `after`, with -1 meaning never synced. `restoreSyncDate` then rebuilds the `QDateTime` from `before`, mapping non-positive values to an empty date as before. Callers of `stampSyncDate` must be adjusted to use it and call `followCopyUp` once the copy has actually gone over.

The merge fixture that simulates computers also has to model this. Its setup copies A's bundle straight to the folder and phone without stamping. I'll give it a `copyUp` step that stamps by the side's own clock, follows the other bases, and records the new base. I'll skew A back an hour before the phone copy so the behind-clock case is exercised there too. B must then start from the folder's stamped copy, not from A's original.

Tests should pin several things. The `SyncBase` unit test checks that a copy-up follow sets `syncDateHere` to the new value and keeps `fieldIndexHere`. It also checks that a second follow with a mismatching `before` yields `kUnknownIds`. A parameterised `ClockBehindTest` runs both orders, device first and then folder first, using `Clock::setOverride`. It checks that the final sync alerts only "success Sync successful.", counts zero conflicts in review, and that both this copy and the met side hold "Zoë Martin".